Tests wait for a fixed localhost port to come free in more than one way. One is a hand-written loop in the VPN test helpers, and another lives on LoopbackClient. These copies can drift apart. I want one shared way of waiting for a fixed port, so that every test waits for a port with the same logic.

Today waitForFreePort in the VpnTest helpers loops on its own. It builds a QTcpServer, tries to listen on 127.0.0.1 at the given port, returns true on success, returns false once a QDeadlineTimer for the given milliseconds has expired, and otherwise sleeps 50 ms with QThread::msleep. LoopbackClient has its own waitForFreePort that probes the same way through QTest::qWaitFor. Two copies of the same probe is the problem, and one of them blocks the thread while the other spins the event loop. I am moving the probe into a shared FixedPort helper. I keep waitForFreePort as a thin wrapper so existing callers here keep their bool result.

The helper's waitUntilFree returns a result with a free field rather than a bare bool. It probably carries more detail for callers that want to report why a port stayed busy. Here I only read free. Once the loop is gone, QDeadlineTimer and QThread are no longer needed in this file, so their includes go. QTcpServer stays included, which suggests something else in the file still uses it. I include fixedport.h. LoopbackClient::waitForFreePort and its QTcpServer include are removed. Any remaining callers of that method, and its declaration, still need a look. A test should pin down two cases: a port held by a listener is reported busy until the timeout, and it is reported free soon after the listener closes.